The program carries no icon of its own. Its main window and dialogs show the generic one in title bars and task bars, which makes 410-link hard to spot among other windows. New users also have no in-program guidance. The Help menu offers only the support message and About, so nothing tells a newcomer how to attach a box, what the main tabs are for, or what each expert level unlocks. I want the 410-link icon on every window. I also want a Help menu entry that shows a short getting-started message covering the key tasks and the expert levels.

At present MainWindow::FormLoad sets the object name and the window title and then builds the tabs, but it never sets an icon. The Help menu in buildMenus holds Help, wired to Help_Click, and "&About 410-link", wired to About_Click. Help_Click hands HelpSub to procedures_, and HelpSub awaits a dialogs_.message with MsgButtons::Ok and MsgIcon::Information, reporting any std::exception through errors_. That pattern fits the new entry directly.

For the icon, I could set it on MainWindow alone, but then every dialog would need its own call. Setting it once through QGuiApplication::setWindowIcon in FormLoad gives it to the main window and every dialog. A small helper in the anonymous namespace builds a QIcon from two resource PNGs at 32×32 and 256×256, the sizes that decorations and task bars use. Both are drawn from packaging/410-link.svg. The resource file that holds :/icons/410-link-32.png and -256.png still needs checking, so that the paths resolve. The call also needs the QGuiApplication and QIcon includes.

For Getting Started, I add a GettingStarted_Click slot and a GettingStartedSub coroutine, declared next to Help_Click and HelpSub in the header. They mirror the Help pair, with the procedure name "GettingStarted_Click" used both for start and for error reports. The menu label, the title and the body text belong in AppText, as GettingStartedMenu, GettingStartedTitle and gettingStartedText(state_.CrLf), so that the wording stays with the other program text. The action sits between Help and About, with the object name "GettingStarted" so tests can find it.

The tests should trigger that action and expect exactly one message dialog, titled "410-link: Getting Started", with only an Ok button. The text must mention Open, Find Box, Data Graph, Data Logging, Help > About 410-link, Enable Expert Mode, Level 1: through Level 4:, Sensor Calibration, Digital I/O and TIR. A second test should check that the application icon is non-null, offers the 32 and 256 sizes, and that the window's own icon gives a non-null 32×32 pixmap.